kavinor-route can only write its route to standard output, so a script that wants the result in a file has to redirect output itself. If the run fails partway, that leaves a truncated or half-written file behind. Users want to name an output file on the command line. The file should appear only when the route was written in full, and an existing file should stay untouched otherwise. This has to hold for every format, the large JSON sailing plan included, which today streams only to a C stdio file handle.

The JSON plan writer holds a single std::FILE* and writes the plan a leg at a time through fwrite. It stops at the first short write, keeps errno from that write in failedErrno_, and flushes at Finish. The other formats go through WriteRoute into a QIODevice, and the GUI saves through WriteFileWhole, which hands the callback a temporary device. Writing a file whole for the tool will probably reuse that same machinery. The JSON plan can't use it today, because JsonStream only knows FILE*.

I don't want to render the whole plan into a QByteArray first and then write it. The header comment says the plan is written as it forms so that a plan of many points is never held twice over as text, and buffering would undo that. So JsonStream gets a second sink. It keeps a nullable file_ next to a nullable device_, has two constructors, and Write picks whichever sink is set. It compares the byte count returned by fwrite or QIODevice::write against the length of the text. QIODevice::write returns -1 on error, so comparing for equality covers both the short write and the error. Finish only calls fflush when there is a FILE*. For a device, flushing and committing belong to the owner of the temporary file. The body of WritePlanJson moves into a WritePlan helper in the anonymous namespace, and the two public overloads just build the stream, call it, and return Finish.

One caveat: errno after a failed QIODevice write may not mean anything. The header should promise only "false once a write fell short" for the device overload, and keep the errno promise for the FILE* one. The header needs a forward declaration of QIODevice. The tool's main needs the new option, and it has to send json through the device overload when the output is a file.

Tests should check two things. First, --format json --output FILE gives the same bytes as the stdout run. Second, when a write fails, for example under a file-size ulimit that RunTool's new `before` text can set, the tool leaves no file, or leaves the earlier file unchanged, and exits with 1.